When a scenario is played against the Qt screen, the modal windows' loops are driven by the headless player, not by the real toolkit loop. So played runs do not exercise the Qt event handling they are meant to check. Scenario runs should go through the same Qt event loops as a real user, program loop and modal loops alike. A scripted step should be taken only when the toolkit has nothing left to deliver, and a run should end once the script is exhausted.

Today Desktop::Run and RunModal each loop over Idle, SyncAll, a blocking processEvents with WaitForMoreEvents, and RethrowPending. Nothing in that loop knows about a scripted user. PlayedBackend therefore hands RunModal to the headless backend, which takes the steps itself and bypasses the Qt loop. I want both Qt loops to ask a player for the next action whenever they wait for the user. I add a Player callback to Desktop and a SetPlayer setter, and factor one waiting round into WaitForUser. With no player, WaitForUser keeps the blocking wait. With a player, it first processes pending events without blocking. Only if nothing was handled does it call the player, passing the waiting modal form, or null for the program loop, and it rethrows any pending error afterwards. A false answer ends Run. In RunModal, false can only mean the script is broken, so it throws a logic_error naming the window.

There is an ordering edge case. A modal window can close, and the window below can then get Activate before the code that showed the modal window has returned. So RunModal checks whether the window has closed before Idle as well as after it. The headless RunModal gets the same check, and its stepping moves into a TakeStep method that PlayedBackend installs as the player. PlayedBackend's Run then runs the screen loop first and then the player's remaining steps. A test pins this down: an Opener form whose Activate shows a modal window and then unloads itself must be activated only once.